The texture-folder and texture-WAD commands each carry a private copy of the same two pieces of logic. One finds the game folder: it prefers what the Compile panel holds and otherwise falls back to the compile settings. The other resolves the editor's folder to a drive path DOS can open, falling back to the home directory. The copies differ only in which game they ask for, so a fix to one can easily miss the other. I want each piece to have one shared definition used by both commands, and the behaviour of both commands to stay exactly as it is today.

In this file, Quake2GameFolder checks whether the Compile panel is loaded and set to Quake 2. If so, it returns the text of txtGameDir. Otherwise it calls CompileSettingsFor with CompileGame::Quake2 and takes gameDir. DefaultFolder resolves app.state.EditorDir through app.drives(), falls back to the home directory, and appends "TEXTURES". The WAD command has a QuakeGameFolder that differs only in the game value, and its DefaultWadFile resolves the editor folder inline in the same way. That duplication is the whole problem.

I will move both helpers into the shared texture-making code that both commands already include. The game folder helper takes the CompileGame as a parameter. The editor folder helper returns the resolved folder without any file or subfolder name. Each caller then appends its own part: "TEXTURES" here, and the WAD file names there. I could have kept a parameterless helper per game, but the two were identical apart from the enum, so a parameter is the honest shape. Putting "TEXTURES" inside the shared helper would not suit the WAD command, which needs the bare folder to try TEXTURES.WAD and then TEXTURE1.WAD to TEXTURE9.WAD.

This file then no longer uses CompileProfile.h, so that include moves to the shared implementation. The shared header needs CompileSettings.h for the CompileGame type. The fallback paths must stay as they are: home when the editor's drive does not resolve, and the settings lookup with an empty string and ProcessSearchPath() when the panel is unloaded or holds a different game. Tests should pin down four cases: the panel's folder wins only when its game matches, the settings path is used otherwise, the editor folder falls back to home, and the suggested folder is that folder plus TEXTURES.